When undoing or redoing an edit, the editor repaints the same gutter and text lines several times: once as the old selection goes, again as the temporary selection is set, and again as the text changes. This causes wasted work and visible flicker. Each affected area should be repainted once, after the replay finishes.

Today InvalidateGutterLines and InvalidateLines collect their rectangle into pending_repaint_rect_ only while sfLinesChanging is set. Otherwise they call InvalidateRect at once. During an undo or redo item, painting is already held back by paint_lock_ from BeginUpdate, but these calls still invalidate immediately. UndoItem and RedoItem also call PlaceCaretAndSelection, which probably paints the new selection on its own even though ReplaceSelectionEx replaces that selection right away. So I will also gather rectangles whenever paint_lock_ > 0. EndUpdate will then flush the pending rectangle when the outermost lock drops, unless sfLinesChanging is still set, because in that case the existing lines-changing path presumably flushes it later.

For the undo path, I prefer a narrower helper, SelectToReplace, over changing PlaceCaretAndSelection for every caller. It invalidates only a selection that already exists, then sets the caret and the block ends and records the status change. I still need to check that EndUpdate returns early when no handle is allocated, and whether anything pending is lost in that case. A test should count the invalidations during one undo of a paste, expecting a single combined rectangle covering both the old and the new text.